Programming now has to work for Intel HEX and S-record files whose data starts above address 0000, such as firmware placed at 1000. The exchange must send blocks only from the file's start address up to its stop address. It must leave memory below the start untouched, compute the checksum over that range alone, and count progress over the range. Today's coverage assumes images start at 0000.

The loaders for the record formats keep the convention that byte i of the image buffer holds device address i. So a file at 1000..10C7 gives a buffer of 0x10C8 bytes, and the bytes below 0x1000 are filler. The exchange engine reads that buffer by device address, and it gets a start and a stop. I need to confirm that nothing in the block loop, the checksum step or the progress count still quietly assumes a start of 0. For example, the first block must not be taken from buffer offset 0, and the checksum must not be summed from the beginning of the buffer. I considered shifting the buffer so that index 0 is the start address. I am keeping the address-indexed layout because the main window, the flasher and the engine already share it, and an offset would have to be threaded through all of them.

The engine test should use a range that is not a multiple of the block size. With start 0x1000 and stop 0x10C7 there are exactly two blocks, keyed 0x1000 and 0x1080, and the second is partial. The test should also check that device memory from 0x1000 on matches the image. The checksum the device receives must equal TExchange::RangeSum over 0x1000..0x10C7 with the buffer size 0x10C8, it must match, and it must cover up to 0x10C7. For progress, the test should pin the values the existing bytes-sent-over-stop-minus-start rule yields for this range. Beyond the engine, the main window has to show the file's own range in the address combos, and the command-line flasher has to report the format and range. Both get their own end-to-end tests against files written by objcopy.